When one user logs out and another logs in on the same device, some of the first user's traces survive. His Sina share binding stays active. His search query stays in the search bar, still styled as a search. An order form he opened from an item under a featured category stays on that category's kept stack, so the next user opening the category can land on it. The next user should find none of this. Accounts should be unbound, the search field empty with its placeholder, and every category opening at its root. We need a road test that walks this path end to end.

The existing road, LogoutAndAnotherUser, only covers a few things after demo logs out and tester logs in. It checks that the trade badges carry the new user's counts and that home shows the portal's root. It checks that the item page opened from home shows no heart of demo's. Nothing exercises the sharing accounts bound on My information, the search bar, or the per-category stacks that the featured categories page keeps. Those three are where demo's state leaks.

The causes sit in the main view controller. returnPortalToRoot pops the portal and resets its content, but the featured categories page keeps a navigation controller per category, and those survive. An order form pushed under 女装 is still there when the category shows again. mainStackHoldsUserData only looks at the screens directly on a stack. An item page wrapped in a QDStepNavigationController therefore counts as harmless, along with the order form stacked inside it. Nothing clears the search bar, and nothing logs the sharing registry out. I am adding a logout path that does all four: it releases the cached categories, walks nested stacks, children and presented screens, resets the search bar, and calls logoutOfAll on the registry. Given that, the road test is what proves the pieces work together on the real screens.

I am writing it as a second walk rather than extending the first, because the setup differs. Demo starts on My information and binds Sina through the RLYOAuthView web login. webLoginShows waits until the web view has finished loading and its HTML carries the authorise heading, before the test types credentials. For the binding itself I check two places through sinaBound: the stored accessKey for RLYSina and RLY::authorizedService. Either one lingering would count as a leak.

The category part needs some care. The featured categories page draws its titles with StyledButton, which the text finders don't see, so categoryRow walks the visible cells for a button whose currentTitle matches. selectedCategoryStack reads currentSelectedCategoryId and looks the stack up in categoryNavigationControllers. I hold demo's stack as a weak_ptr. Asserting that it has expired after logout checks that the stack was released, not just popped and kept. I pick 新款风衣 女装3号 because it has no SKUs; the test still confirms the buy panel before the order form appears.

After logout the test expects Sina unbound, demo's stack gone and no QDXCreateOrderSplitViewController on screen. Then tester logs in. His accountDictionary must be empty and the search bar's searchedString empty, with status kNormalStatus. The screen must show the item placeholder and not 连衣裙. Opening 女装 again must give a stack of exactly one controller, with no order form, no 确认订单 text and no QDXItemDetailTabBarController. openCategoryFromHome asserts fatally, so that step returns early on HasFatalFailure before reading the stack.

Other code has to follow. BuyNowOrderRoad currently taps the old keyword after logout and expects the item page to stay. With the query cleared, it should instead check that the field is empty, search again, and see the results with no 立即购买 and no order form. The main-screen unit test for closing user-data screens should also cover the cases the new checks look for. That means an item page with its buy panel inside a step stack, a shop page under the address book, and the parked flight order form with its passenger picker.